X11 editor window: errors from our own requests, such as a window that is already gone or a focus it cannot take, can still reach the host's X error handler during event dispatch and resizing. Every request we make should be contained, with no leftover Xlib entry points kept around.

The loader resolves each Xlib entry point through a chain of `find` calls joined with &&, so any symbol listed there is required for loading to succeed. `XFlush` is among them only because `X11Window::dispatch` ends with `api.flush` after showing the drawn area. I am putting `dispatch` and the resize in `fitEditor` under an `ErrorTrap`, and dropping the trap's up-front `sync`, since every request is now made inside a trap. The trap's teardown probably syncs the display before the host's handler comes back, which sends the queued requests anyway. That makes the explicit flush redundant, so I am removing that call too.

Keeping `XFlush` resolved would leave a required but unused symbol in the load chain. Dropping only the call would also leave a dead `flush` member in `XlibApi`. So I am removing both the member and its lookup. The compiler then catches any remaining use of `api.flush`. I still need to check that the trap's destructor really does sync; otherwise the final image could sit unsent. A test should check that resizing or dispatching after the window is gone does not call the host's handler, and that the drawn frame still reaches the server.